Sorting an in-memory table index with a locale-aware text field builds the collator's full sort key for every text. These keys are long, and that makes sorting large tables slow and memory-hungry. For most texts, such as those drawn from the code page 950 repertoire, a shorter key would order them exactly the same. Index sorts should use shorter keys wherever they give the identical order.

Today the header's AppendSortKey writes each field's key into the arena. A text under the locale gets the collator's sort key, ended by a zero byte, and a descending field has its bytes inverted. The collation now offers AppendCompactKey, which orders texts whose every code unit has one fixed weight exactly as their sort keys do. Compact keys do not compare against sort keys, though. So one field cannot mix the two forms. A field may use compact keys only if every text in it has one.

I am passing a per-field std::vector<bool> compact into AppendSortKey and making it return bool. When a text lacks a compact key, it clears that field's flag and returns false. At that point `out` is partly written and the keys built so far are inconsistent. SortByKeys has to clear the arena and items and rebuild. The loop ends because each failure turns off one flag. The header needs `<vector>`, and the file comment should describe the new key form. A test should check that the sort order stays identical when one text has no compact key, for both ascending and descending fields.